The playback planner tests cover damaged dates on a camera: a single glitch or a run ahead or behind. They do not cover a camera whose clock is set back partway through a recording, so that all its later entries count on from an earlier time. We want that case to hold back none of that camera's later entries either, and the test to prove it.

DamagedDatesHoldNoCameraBack builds a table of Damage cases, each with a description, a start index, a count and an offset in milliseconds. It runs every case under both the in-step order and the out-of-step order. The existing cases are short runs: one entry or five entries a day ahead at the start, five a day behind at the end. None of them shifts a long tail of entries. A clock set back is exactly that: from some point on, every later entry carries an earlier time. The planner has to keep placing those entries by their own times and must not stall the camera behind the earlier, larger dates.

I add one case that starts at kFrames / 2 and covers the rest, kFrames - kFrames / 2 entries, so it reaches the end even when kFrames is odd, with an offset of -3600000 (an hour back). I also widen the comment above the test to name this case. The existing checks should then confirm that both orderings keep every entry's place. If this case fails, the planner probably needs a look at how it treats a lasting backward step rather than a short glitch.